Problems found while reading a send source (no MSH line, an unreadable file, not a file, an empty folder, an oversized message, stray lines) only have fixed English text meant for the command line. The GUI needs to show them in English and Turkish, and the English wording should match the command line's.

Today SourceProblem::text() builds one English sentence from kind, path, why and count, and nothing else describes a problem. The screen uses a string table, so I want a key() beside text() that maps each Kind to a table entry: sendNoMessage, sendUnreadable, sendNotAFile, sendEmptyFolder, sendOversized and sendStrayLines. The switch covers every kind and returns an empty string after it, as text() does. The entries put %1 for the path, or for the text under the key "sendTheText" when the path is empty, and %2 for `why` or `count`. I keep these keys next to text() rather than having the GUI switch on Kind itself, so the two stay in step in one place.

A data-driven test needs SourceProblem as a metatype, so Q_DECLARE_METATYPE moves out of the other header into send_source's own. The test checks each kind, and NoMessage with an empty path. Each key must have distinct English and Turkish entries, and the English entry, once filled in, must equal text() exactly. The English and Turkish entries still have to be added to the string tables.